Groups that the update tool converts from version 2.6 keep their fields in a different order: pnachname, for example, sits at position 30. Import and export into such a group fail today. Import refuses it as "no address table", and the record-to-contact reading takes values by column position, so a converted group's fields would be scrambled. Import, export and reading the current record should work by field name, so a converted group behaves exactly like one made by 3.0. A table that truly lacks an address field should still be refused.

Today the exchange code treats a group as a fixed layout. RequireAddressLayout walks the first TextFieldCount() fields and throws a runtime_error unless each one's FieldName() matches TextFieldName(i) at the same index. ContactFromRecord then reads table.Fields(i) by position and converts each value from CP1252. TextFields, which import uses to write, already looks fields up with FieldByName. So writing goes by name while reading and the layout check go by position. A converted 2.6 group has every field but in another order, so the check rejects it even though name lookup would have found everything.

I want a single place that maps the group's text fields by name in the order of Contact. That place should read a whole contact, converting from CP1252 as ContactFromRecord does now, and refuse a table that lacks a field. That becomes a small GroupFields helper built from the table, with RequireAll() for the refusal and Read() and Field(i) for use. I could patch each function to call FieldByName, but then the check, the reading and the writing would each do their own lookup and could drift apart again. A shared map also lets ExportRecords resolve names once, not per record. ContactFromRecord collapses to GroupFields(table).Read(), and probably the address book and the windows use the same helper. The test changes that move from Main().Table1 to App().book suggest that the book now reads contacts through it.

For edge cases, the refusal must still happen before anything is written. TextFields calls RequireAll before it builds the pointer list, and ImportContacts calls TextFields before the RecordBatch starts. In ExportRecords the check has to move ahead of the CSV header and the currentOnly branch. Right now it runs after the CSV header is appended and the write lambda is defined, but before the currentOnly branch. In the new code the check has to come before the header too. A table with extra fields, or with the names in another order, must pass. A table missing a name must throw with a clear message naming the field, which is the GroupFields helper's job. The stdexcept include and the old layout check go away from this file.

Tests should build a group in 2.6 order and check several things: import writes each value into its named field, export of the whole group and of the current record produces the right CSV and vCard values, and ContactFromRecord returns the values by name. A table missing one field should be refused, with no partial records and no output.